Looking up a key in a map object scans every entry, so large maps used on hot paths, such as tag evaluation at every event, cost time in proportion to their size. Lookups in large maps should be fast while giving exactly the same answers as today: cross-kind numeric equality, no match between text and numbers, a repeated key keeping its first position, and order-independent map equality.

Today a map keeps its entries in order and finds a key by walking them and comparing each one with the existing equality rules. Numbers compare exactly across kinds, so an integer 1 and a floating 1.0 are the same key, while a text "7" never equals the number 7. When an entry list repeats a key, the key stays at its first position and the later value replaces the earlier one. The scan is fine for a handful of entries, but it is linear. The runtime probably looks keys up in larger maps again and again per event, which makes that cost matter. I plan to keep the scan for small maps and give larger ones an index. An index always is simpler, but it costs memory and build time for the many tiny maps, where a scan is already quick.

The risk is the index disagreeing with the scan. Its hashing has to treat integer and floating keys with equal values as one key, keep text and numbers apart, and handle a null key without failing. The test should run both paths, with sizes 3, 8, 9 and 40 so they fall on both sides of the cut-off, which is probably near eight. It should check the position and value of a replaced key, lookup of a floating 7.0 against an integer 7, misses for "7", for an absent key and for a null key, and that a map built from the reversed entries is still equal.